Runs to an FTP destination that already holds a set download the whole set into the local staging folder before anything is written. That includes every volume, in full. A large set therefore needs as much local disk as it takes on the server, plus the time to transfer it all, on every run, although most volume data is never touched again. Staging should hold only what the run needs. The writer, the appending run and verification must still behave as before, and a user's stop during any of these transfers must still end the run as stopped.

Today `run_on_destination` builds an `FtpStaging`, watches its transfers, and calls `staging->fetch` with a filter that accepts every name `belongs_to_set` admits. Every volume comes down whole. The writer then works on that local copy and `verify_run` reads it back through a plain `RunDataReader`. The cost lies in that single fetch filter: the `.bvs` volumes are treated exactly like the small main and digest files.

Skipping the volumes outright would not work. The layout reader walks the volume chain and needs each volume's structure, and the writer may append to the last volume. Fetching volumes lazily only when a reader opens them would also leave the layout read paying for full downloads. So I will stage each volume as an outline: the same size and structure, with its data extents left as unwritten holes. A separate helper, `fetch_set_outline`, fetches the non-volume files whole and reads the layout. It then outlines each volume it reads through and fetches the next missing volume on demand. The last volume stays whole when the job appends. In this file I only swap the fetch call for that helper, passing `writer_settings().has_copy_root`. That call happens before `staging_` is set, so it gets no hooks, which is fine.

An outline is only safe while nobody writes into it or reads its data. For writing, the writer gets two hooks in `SetWriterSettings`, installed in `writer_settings()` only when `staging_` is non-null. `before_rewrite` maps to `make_staged_file_whole`. It settles any pending upload of that name, probably waiting on a send still in flight, then downloads the server copy over the outline. If either step returns false, meaning a stop, I throw `IOException` so the run unwinds. `file_final` maps to `send_staged_file_ahead`. It turns the finished file's data ranges into `FtpStaging::Hole`s and uploads the file early so it can shrink back to an outline. I ignore its result because a stop there surfaces through `has_stopped()`. Both hooks go through `staged_name`, which returns nothing for paths outside `staging_->folder()` or names the set does not own. Hooks firing for other files are then harmless.

For reading, verification now gets a `FileOpener`. When `remote_copy` says the local file is only an outline, it opens an `FtpInputStream` on the server copy, or on the partial name while the upload is still pending. Otherwise it opens a `FileInputStream` with `ReadWrite` sharing. With no staging the opener is empty, so normal sessions keep the old reader behaviour. That probably relies on `RunDataReader` treating an empty opener as its default, which I should confirm.

I keep `staging_` and `staging_connection_` as raw pointers to the local `staging` and `connection`, so they must not outlive the run. I clear `staging_` on both the normal and the exception path. `staging_connection_` is only read while `staging_` is set. The exception path changes too: after `after_unpublished_run`, if `has_stopped()` is true I return `stopped` instead of rethrowing. The `IOException` from a stopped transfer must not be reported as a failure.

Tests should pin down several things. A staged FTP run over an existing multi-volume set must leave the earlier volumes as outlines locally, with data regions unwritten, while producing the same set on the server as before. An appending run must keep the last volume whole. A run that rewrites an earlier volume must first restore its data. Verification must pass when volumes exist locally only as outlines, both before and after their upload completes. A stop during a make-whole or send-ahead transfer must yield `SessionRunResult::stopped` and leave the server set unpublished.